The main window, frmHTML, exposes its internals as public data members. The text pane, the preview browser and every menu action can be reached directly from outside, and tests and benchmarks read and write them that way. Any reorganisation of the window's widgets or menus therefore breaks every caller. The window's parts should instead be reached through a small accessor surface: the editor, the browser and a grouped set of menu actions. The performance benchmark should keep measuring the same scenarios (keystroke notification, opening a 10 MB file, keystroke-to-DOM) through that surface.

Right now this benchmark reaches straight into frmHTML's public fields. It uses w.HTML for setWholeText, setSelText, setSelStart, setFocus and as the target of QTest::keyClick. It uses w.Browser for the page whose runJavaScript reads the length of the 't' element's text, and it uses w.mnuAU and w.mnuOpen to toggle auto-update and to trigger opening. Those bare fields are what the window is changing. The editor and browser become accessor calls, and the menu actions move behind a menu() object. This file has to follow along or it won't compile.

I could keep the old public fields as aliases next to the new accessors. That would leave two ways to reach each part, though, and the point of the change is that callers stop depending on the window's layout. So I'm converting every use to the new form. That means HTML() and Browser() as calls, and menu().mnuAU and menu().mnuOpen for the actions. The other test files are being converted the same way, and the undo test also stops writing Undotxt and Undoloc directly.

The behaviour of the benchmark must not change. The three scenarios, their iteration counts (60, 5 and 30), the file sizes and the report labels all stay as they are. The mnuAU toggling sequence matters. Auto-update is turned on at the start, turned off before the 10 MB opens so only the open's own refresh runs, and turned back on afterwards. The keystroke scenario depends on that final state to reach the DOM, so the trigger calls have to stay in the same order. QTest::keyClick needs a QWidget pointer, so HTML() has to return a pointer to the editor widget and not a reference or a wrapper. The end-to-end test's static_cast to QWidget* assumes the same thing.

There's nothing new to assert here, since this is a measurement program. The real check is that it builds and gives comparable numbers. domLength should still reach 0 after the head is loaded, and each keystroke i should still show up as a DOM length of i within the 10-second limit. If it doesn't, that points to an accessor returning the wrong object, not to a slowdown.